When a run has no phases in the matrix, an AQGRM of 0 is never filled in from the first listed solution. It is set only when a listing includes phases. A later titration listing then reports an "Original solution" mass of zero, or the mass of some later state, and the water/rock ratio comes out wrong. The original solution should be the first equilibrated one, whether or not phases are present. Intermediate Newton listings should not claim that mass, because they are not equilibrated.

At present write_results_listing fills rp.AQGRM from sys.kept.solution_grams only inside the sys.nph > 0 branch, between the component and phase tables. A solution listed without phases leaves AQGRM at 0. The first later listing that does have phases then takes the mass of whatever solution exists by then, which may already carry titrant. Either way the "Original solution" line and the Water/Rock Ratio derived from it are off. The existing SolutionWithoutPhases test even pins down that AQGRM stays 0.0.

I will move the assignment out of the phase branch so that it runs right after the phase masses are summed, for every listing. That alone is not enough, though. run_loop also calls write_results_listing through hooks.intermediate_listing while Newton is still iterating. Such a listing must not take the unconverged mass as the original one. So ListingContext gains an intermediate field, the hook passes true, and the assignment happens only when AQGRM is 0 and the listing is not intermediate. I could have skipped the assignment inside the hook instead, but the context is the natural place to carry this, and the assignment belongs in the listing code that reads it.

Other places that build a ListingContext probably need a look so that they default the new field to false. For tests: SolutionWithoutPhases should now expect AQGRM to equal solution_grams. OptionalLines gets a case that starts with AQGRM at 0, uses MINSOL 1, TOTMIX 2.5 and IFRAC 1, and expects the first solution's mass of 1007.2865024 g with a ratio of 402.91. The moles case becomes an intermediate listing, so it still reports 0 g and a ratio of 0.00.